When the RVT extractor meets a bad record, the error should be its last word. Today that probably holds only when the failing call had already copied words. If the call copied nothing, a later call can carry on inside the bad record, whose payload may parse as another bad header, or as a TSD1 and an RVT word that then comes out as data. Every call after the error should report the same error.

The existing test WordsBeforeABadRecordAreKept covers words copied before a bad record: they are returned first, and the error follows. The gap is the call that meets the bad header without copying anything. It throws, but probably the extractor does not keep that error. Its position has not moved past the header, so the next extract() tries the record's payload as if it were fresh records. That can give a different header error, or worse, fake TSD1 and RVT output taken from bytes that were never records.

The fix I want is to store the error the first time it is met, whether or not words were copied, and to throw it again on every later call instead of decoding further. This is better than trying to skip the bad record and go on, because an unknown header gives no trustworthy length to skip by. I still need to check how the extractor holds its deferred error today, so that both paths share one stored error.

The test has two cases. The first puts a bad header 200 at the very start, with payload fields 201 and 202, followed by rvt(3), and a large n of 1048576. Every call must give "Unknown header: 200 at position 0!". The second has an RVT word, then a bad record whose payload mimics MH_TSD1, then rvt(3). It uses n of 8, so the first call returns 8 and the next call meets the error on its own. Each case then makes three calls, and every one must throw the exact same message and never return a count.